The routine that prints a frame's position also decodes its GPS fields (position, velocity, time, date, status) and fills the frame record. Decoding cannot happen without printing, so nothing can fill a record from a frame on its own, for example in a test. Decoding should be usable by itself, with printed output unchanged.

Today print_pos runs get_GPSpos, get_GPSvel, get_GPStime, get_GPSdate and get_GPSstatus on f.frame_bytes into f.datum. It copies the result into r.datum and then prints, unless lat_e6 plus lon_e6 is zero. emit_frame calls it only when option_raw is 0 or option_json is set. Other raw-mode paths never decode, and nothing else can decode without printing. The name also hides that the routine writes to the record. I'll split it in two: one part that only decodes into f.datum and r.datum, and report_frame, which decodes and then prints. I'm not adding a "decode only" flag to the print routine, because a separate function states the intent more plainly.

The zero-position check now reads r.datum instead of f.datum. It just received a copy of f.datum, so the result is the same. r.datum is still set before that early return, as before. The header declaration and any other callers of print_pos probably need renaming too, and I'll check. A test should confirm that decoding fills r.datum even when the position is zero, and that CSV and JSON output stay byte-identical.